The batch benchmark always wipes its output folder at the end and always renders with the first frame line style. That makes it impossible to compare the bytes two builds actually write for the same photos, or to benchmark the other border styles, which may cost differently. I want a way to keep the files from the final pass in the output folder, and a way to pick which border style (the three choices the form offers, indices 0 to 2) the benchmark uses. The default run should behave exactly as it does today.

Today RunBench builds a Bench with a source folder and an output folder. The Bench constructor configures the form with fixed settings, including Borders->SetItemIndex(0). After the summary line, RunBench calls bench.EmptyOut() unconditionally. When no --out is given, the output goes into a QTemporaryDir. With --out the files land in a folder the user picked, but they are still emptied before exit. So there is nothing left to diff between two builds, and the border style cannot be varied without editing the source.

I'll add two command-line options. --keep is a plain boolean that skips the final EmptyOut. --borders takes a number and passes it through to SetItemIndex. Both defaults, keep false and borders 0, reproduce the current behaviour. I'll thread them as parameters: borders goes into the Bench constructor, next to the other form setup, and both keep and borders become extra arguments to RunBench. I could set Borders on bench.form after construction instead. Keeping all the form configuration in one place, though, means the constructor stays the single source of the benchmark's settings.

For parsing, I'll follow the existing loop style. --borders consumes the next argument only when i + 1 < args.size(), the same guard the other value options use. Otherwise it falls through to the else branch, which treats it as the folder, and that matches how the other flags already behave. The value goes through toInt(), which returns 0 on garbage, so a bad value silently becomes the default. I'll clamp it to 0..2 with std::clamp so an out-of-range index never reaches SetItemIndex. That needs <algorithm>. It is probably already pulled in, but I should check the includes. The exact semantics of indices 1 and 2 depend on the Borders combo, and the header comment only says the default is None, which I'll document.

One edge case is --keep without --out. Output then goes into the QTemporaryDir, which deletes itself when RunBench returns, so the kept files vanish anyway. That is acceptable since --keep is meant for use with --out, but it deserves a mention in the comment or at least awareness. The early return when no JPEGs are found is untouched. Also, --keep only affects the final cleanup. Whatever EmptyOut calls happen between passes, if any, stay as they are, so what remains is the last pass's output. That is what the comment should say.

The usage text in the header comment and in the stderr message both need the new flags, plus a short explanation of what each one does.

For testing, I want to check that a default run still leaves the output folder empty and the timings unchanged. Running with --out DIR --keep should leave the JPEGs in DIR, and two builds run this way should produce byte-comparable files. --borders 1 and 2 should visibly change the frame line in the kept outputs. Values like 5 or -1 should clamp to 2 and 0.